A viewer now shows a converted page next to its Markdown, but the Markdown renderer gives back only one string. Nothing links a block on the page to the bytes of its Markdown. Each block's position in the rendered output is needed so the viewer can highlight in both directions. The rendered text must stay unchanged.

Today `render` writes each block through `write_block` into one string and then calls `finish_output`. The header promises blocks separated by one blank line and exactly one trailing line feed. None of the block boundaries are kept, so a viewer can't map a block to its text. I'm adding a second entry point in the header. It returns the same text plus one byte range per block, in block order. I prefer this to changing `render` itself, which probably keeps its existing callers simple. Each span is half-open, [begin, end), and leaves out the blank-line separator. So while rendering, I take `out.size()` before each `write_block` and subtract the two separator bytes after it.

The tricky part is `finish_output`. It trims the output's trailing line feeds down to exactly one, and that trimming can reach into the last blocks. That happens when trailing blocks render to nothing. So after finishing, I clamp each span's end to the body length (text size minus the final line feed), then clamp its begin to its end. Empty blocks at the tail end up as empty spans rather than ranges past the text. Tests should check three things. The mapped text must equal `render`'s output. Each span's substring must be that block's Markdown. Empty trailing blocks must give empty spans that stay within the text.